Long SMS messages arrive in several parts. Today nothing keeps a part that has come in while the others are still missing, so a part the modem has already deleted is lost if the program restarts. The database should hold these waiting parts across restarts.

Schema::ensure reads the current schema version and, when it is below 1, runs versionOneStatements. It then writes SqlDialect::writeSchemaVersion(Version) at the end. The new PartStore needs a table to keep fragments of concatenated messages: sender, reference, part count, part number, text, the time the part carries, and the time the program stored it. I add this as a separate versionTwoStatements step rather than folding it into version one. That way existing databases already at version 1 get only the new table, and fresh databases run both steps in order. Version itself probably needs raising to 2 where it is defined.

The ID column uses SqlDialect::identityColumn, like the other tables, so each backend gets its own auto-increment syntax. The two times are stored as VARCHAR(19), a date-time string of at most 19 characters. PartStore looks parts up by message key, meaning sender, reference and count, so I index exactly those three columns. Tests should cover two cases. A version-1 database should gain SMS_Part after the upgrade and keep its existing data. Running ensure a second time should be a no-op.